In Format, a `*` width or precision taken from an argument is used as given. A large integer argument can therefore ask for an enormous run of padding, while a written width is already capped. Argument-supplied widths and precisions should be capped the same way, so that no argument can demand gigabytes of output.

In Format, when a width or precision comes from an argument via `*`, the code gets the value through IntegerArgument into a qint64 and returns int(v). Nothing bounds it, and a qint64 such as 1<<40 is also silently narrowed to int. A written width is parsed and capped separately. The test I intend to add depends on that cap: "%99999999d" formatting 5 should come out exactly 1<<20 characters long. So the argument path simply lacks the same limit. The fix is to clamp v with qBound between -(1<<20) and 1<<20 before converting to int. The negative bound keeps a negative width, which probably means left-justify, without letting it grow without limit. Clamping in the 64-bit type also removes the truncation issue.

For the test, formatCapsWidths checks three things. The written width gives a string of exactly 1<<20 characters. "%*d" with 1<<24 produces the same string as the written form. "%.*d" with qint64(1)<<40 also yields a string of size 1<<20.